The feed panel's channel-intro and item-properties dialogs run while the channel-list lock is held, so the store stays locked for as long as the user keeps a dialog open. Other users of that lock have to wait the whole time. These information dialogs should open without blocking the store. Also, the real dialogs should be put in place by the program's own setup rather than by default inside the entries, so tests start from empty entries.

Today ShowChannelIntro and ShowItemProperties take `m_pRssManager->channels().lock()` and then call the `channelIntro` or `itemProperties` entry. That entry builds the dialog and runs DoModal on the spot, so the lock lasts as long as the modal loop. The lock is needed only to read the channel or item safely, not to show anything. A plain copy of the channel before unlocking would be one way, but copying a `CRSSChannelInfo` with its items may be heavy. It would also push the copying choice onto every caller. Instead I'm splitting each entry in two. Under the lock, it takes a const reference, copies what its dialog shows into a dialog held by a shared_ptr, and returns a `std::function<void()>`. The caller stores that, leaves the lock's scope, and then runs it if it is not empty. Since the item is now looked up inside the lock too, a missing item simply yields nothing to run.

At the same time I'm making the real dialogs public as MakeFeedDialogs. feedDialogs() then starts empty, and the program's wiring fills it. That wiring still needs updating, and the fakes in tests need the new signatures. A test should check that the channel lock is free while the returned opener runs. It should also check that an empty entry or a missing item opens nothing.